The battle view's sky is a flat picture pasted across the whole screen behind the field. It slides sideways as the camera turns, but it ignores the camera's tilt, shows no horizon, and nothing lies beneath it, so from a low view the sky sits wrongly against the land. A low camera can also sink into hills. The sky should surround the field as a real backdrop: sky above a horizon, distant land of the ground's colour fading into the fog below it, and no visible seams. Page Up and Page Down should tilt the view, and the camera should stay above the terrain.

At present drawbattlefield clears the screen and, when a battle is watched and battleskytexture() is non-zero, calls drawskypicture before it sets up any projection. That routine loads an orthographic 0..1 projection, turns off depth testing and draws one quad over the whole viewport. The texture's u runs from yaw/2π to half a turn further, and v spans the full screen height. The picture therefore scrolls with yaw, but pitch has no effect on it. Its bottom edge is the bottom of the screen, not the horizon, so looking down puts sky where distant land should be. The seam where u wraps also shows unless the picture happens to tile.

I want a sky box instead. After gluLookAt, I read the modelview matrix, zero its translation (elements 12 to 14) and draw a cube of half-size 10 around the eye. It turns with the camera but never comes nearer. Depth test and depth writes are off while it draws, so the field drawn afterwards lies in front of it. Size 10 only needs to sit between the near and far planes. The corners are about 17 units out, so I still need to check the near plane and reach used in the watching branch. A full skydome or cube map would do the same job, but a single picture per province is what exists. Reusing it per side keeps the data format unchanged.

Each side maps the picture from the horizon (v=0 at y=0) up to y=s. A picture whose left and right edges meet is laid on the same way round every side. Any other picture is mirrored on alternate sides, with u0 set to i%2, so neighbours share an edge column. Whether edges meet comes from the struct BattleSky that battlesky() returns. The other file fills it in with an edge check that reads back the texture. The top is four triangles running from each side's top edge at v=1 to the centre at u=0.5, v=1. It meets every side along their shared edge, and the top row converges there rather than stretching a second image overhead.

Below the horizon I draw untextured quads. Land goes from -s to a fade height of -0.05s. It is a blend of 60% GROUND and 40% of the fog colour, then shades to pure fog at y=0. Above that, a haze band up to 0.07s goes from opaque fog to transparent. It stands in for GL fog, which is only enabled after the box, and hides the picture's foot. The haze needs blending. bindtexture(0, 5) probably selects an untextured, blended state, but I should confirm that. A bottom face closes the box. When the texture is 0, only the land and haze are drawn and the clear colour shows above. The default sky from the data folder should make that case rare.

The box is useless if the camera can't look toward the horizon, so Page Up and Page Down change from zoom to pitch, clamped in the controls. A low pitch then brings the eye close to the terrain, and from there it can dip into a hill. I sample battlemapheight at the eye's x and z and keep the eye at least 2 units above it. The look target stays where it was. The old skytexture call and drawskypicture go away, and the header comment and on-screen help change to match.

A test should pin down a few things. Translating the camera must leave the sky unmoved, while turning it must turn the sky. On a mirrored picture, adjacent sides must meet on the same column, and the top must join each side cleanly. The land band must sit below the horizon at low pitch. A texture of 0 must still draw land and haze. A camera over a hill must not go below its surface.